The prescription desk window lacks tests that hold it to its designed layout. Nothing checks that each control sits on the right parent (the prescription sheet or the window), at its designed position and size, with its designed caption or initial text and font face and pixel size. Nothing checks that the caption labels stand just left of their fields. If someone changes the window, a control can drift, lose its caption or change font, and no test fails. Tests are wanted that pin the whole designed layout down so regressions show up at once.

The test file already opens the prescription desk through ClinicFixture and fetches controls by object name with the control<> helper. Its present tests cover behaviour: writing a number file, visits, cycling the sex toggle. None of them looks at where a control sits, what it shows or how it is drawn. The window is built from a fixed design of absolute geometries, so a slip in one rectangle or font can go unnoticed.

A data-driven test fits this best. Each row gives a control's object name, whether its parent is the sheet 画板1 or the PrescriptionWindow itself, its QRect, its expected text, its font family and its pixel size. Faces are 宋体 or 微软雅黑. Most controls use 16 pixels. The date box and the drop-down pick list use the window's small 11-pixel font, the month calendars use 12 pixels so a week fits their width, and the total label uses 14. Some texts cannot be pinned here because they are set at creation and checked by other tests, for example the date, the doctor fields and the list contents. For those I use an invalid QVariant to mean "don't check", and QString() where the control must start empty. The injection card header holds a newline, the title, and a row of 33 equals signs.

Reading the text needs a small helper, shownText, that handles QLabel, QLineEdit, QAbstractButton and QPlainTextEdit and returns an empty string for anything else. That means two more includes. QPushButton is also needed for the category buttons.

Some controls cannot get an exact rectangle. The number label 透明标签_编号 keeps its top-left at (16,4) and its height of 16, but it widens to hold the number. So I check width at least 128 and at least sizeHint. Caption labels such as 标签16 "姓名" are better checked against their field than by coordinates: each caption's right edge sits left of the field's x, at most 4 pixels away, with the same top, and its parent is the sheet. Those pairs go into their own data table, where the doctor, dispenser, checker, drug fee, other and total captions carry full-width colons.

The usage labels under the injection card (标签3 to 标签7 and 标签9) are checked by caption and top-left on the row at y 754. The 17 category buttons 按钮1 to 按钮17 are checked by caption and a height of 40, and each y must be one of 5, 55, 57, 105 or 157, because the rows are uneven and the design's exact x values matter less than the row grouping. The two month calendars have negative x values and sit below the visible area in the design. I keep those values as designed rather than tidying them, since the point is to match the design.

If the window does not already match these values, it has to change to match them: fonts, parents and geometries. That probably needs a look at the window code. Each data row opens a fresh fixture, so the rows stay independent. The tests pin the parent, geometry and font of every control in the table, and its text where it can be checked. A failure then names the exact control that drifted.